When a loaded dictionary's suggestion replay gets switched off at load time, its words are quietly checked the slow way and nobody is told why. The user should see the reason once, as a status-bar message in the GUI and as a warning after the CLI summary that `--quiet` does not hide.

Each `SpellDictionary` can already report a `ReplayNotice` explaining why its replay was disabled, but `SpellingService` never passes it on. `SpellingService` owns the `DictionaryManager`, and the manager may only be touched on the worker, so reading the notices has to happen there. I will give `SpellingService` two forms. One posts the work and calls back for the GUI. The other blocks via `worker_.Call` for the CLI. The load-time check may still be running, which is another reason to wait on the worker rather than read state directly. I skip dictionaries that are not `Loaded()` and ignore empty notices.

"Once" needs a worker-only `givenNotices_` set. Without it, the GUI would show the same notice again after every dictionary reload and after every finished crawl. The session has to forward both forms, and the GUI callback must post back to the window's thread before it touches the status bar. I want tests to pin down four things. The CLI prints the notice exactly once. It prints it after "pages fetched", and still prints it under `--quiet`. Stdout matches the trusted run. In the GUI, the notice appears once and is not repeated after a crawl.